The game always opens a fixed 800x600 window, and it has no memory of any other size. Players on large monitors want a window they can resize, with the picture kept at 4:3. The size they leave the window at should be saved with their other settings and restored at the next start. A damaged or nonsensical saved size should fall back to the defaults, as other bad settings already do.

Settings today holds the volumes, full screen, steering, gamepad, keys, reduced flashing and game speed. Nothing in it describes the window, so Graphics::Init can only ever be asked for the fixed size. I'm adding mWindowWidth and mWindowHeight, both defaulting to SCREEN_WIDTH and SCREEN_HEIGHT. That means including Core/Constants.h, and it matches the defaults Init now takes. They must also go into operator==. Otherwise a changed size would compare equal, and any code that decides whether to save by comparing Settings would drop it. I'm keeping two plain ints rather than a pair or a struct, in line with the other fields. The file comment gets a mention of the window's size.

The reading and writing code needs a matching line. The tests suggest "window = WxH", with a lower bound given by WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT. Rejecting "319x240" suggests the minimum width is probably 320. I still need to confirm those constants exist in Constants.h. The round-trip test should carry both a large size such as 3840x2160 and the exact minimum. The damaged-file test should reject a size below the minimum, a missing height, and a third part, and fall back to the defaults for each.